Three problems come up when opening and saving webs. First, if I answer Yes to "Save current web?" and then cancel the save dialog or the write fails, Load and New go ahead anyway and the unsaved web is lost. Second, saving under a name like my.board.web writes a different file, my.web, which may overwrite it. Third, an opened web should be titled by the usual name rule, so SPIDER.WEB shows as SPIDER.web and my.board.web as my.web. Also, a loaded file can place nodes off the map, where they can never be pressed.

Today `AskSaveChanges` calls `SaveWeb` when the user says Yes but returns nothing. `SaveWeb` itself is void and returns early in two cases: when the dialog comes back empty, and when `WriteFileAtomically` fails, which it reports in a message. `LoadCommand` and `NewWeb` cannot tell either case from a successful save, so they replace the web regardless. I'll make `SaveWeb` return true only once the write succeeds and `WebChanged` is cleared. `AskSaveChanges` will return true when there is nothing to save or the answer is No, and otherwise pass on the save's result. Both callers then stop on false. In that case `WebChanged` keeps its value, so the web stays marked as unsaved.

The naming problem comes from using one helper in two roles. `AskOpenFileName` runs the file-name part through `OpenedWebName`, which leaves a name already ending in ".web" untouched. So the title of my.board.web stays my.board.web instead of following the rule. On the save side, `AskSaveFileName` applies `ForceWebExtension` to the chosen path, which turns my.board.web into my.web. I'll give each use the function that fits it. The title comes from `ForceWebExtension` on the file-name part. The file to open or write comes from the "keep a .web name, otherwise apply the rule" function, which I'm renaming `WebFilePath` because it now serves both dialogs. The new-game file selection probably needs the same split, and the header comments should describe the name rule and the new return values.

For nodes off the map, I could reject such a file outright. Refusing makes sense when starting a game, where a node nobody can press means the game never ends. In the editor, though, the user can fix the web, so moving the nodes is more useful. I'll call a `BringNodesInsideMap` helper from a new MapBounds header and set `WebChanged` from what it reports. That way the user is offered a save of the corrected web, and a file that was already on the map still loads as unchanged.

Tests should pin down several things. `SaveWeb` returns true on success and false on a cancelled dialog or a failed write. Saving writes my.board.web as it is, in any case, while board.txt and a bare board become board.web, and a dot in a folder name does not cut the path. Loading keeps `WebPath` as the chosen file, titles it by the rule, and shows that title in the caption. Nodes placed outside `MapWidth`/`MapHeight`, including ones pushed out by the header offsets, end up inside the map and mark the web as changed.